When a compile stops because the first 50-metre cell of the line already holds an object with a value where the format stamp or the scenario code must go, the author gets only a sentence about "cell 1", an object kind number and a field name like dato1. It does not say which record caused it, where it is in the source, or what to write instead. The stop should appear as a located error in the diagnostics list. It should name the record in the author's terms, point at the position value, and suggest a fix, including the likely kilometres-for-metres slip.

Today `stamp` takes only the `scenario_record`. It fails if `generale.numero1` or `cella_1.dato1` is non-zero, and again if `generale.valore4` or `cella_1.dato2` is. In either case it calls `stamp_in_use` with the error code and a string from `slot_in_use`. That string talks about cell 1, the object's `tipo` as a number, and the internal field name and value. The outcome carries the code and that message, and nothing more. No file, line or column is attached, and the record that placed the object is never named. An author who wrote a signal at position 5, meaning 5 km, has no way to tell from this message that the signal is the culprit.

The compile context already has what I need. `context.origins.cell(1)` gives the `record_origin` for the first cell. `record_origins::name_of` names that record. `context.origins.point_of` locates its key. `context.sources` can return the line text. So `stamp` should take the `compile_context`, and I'll add a helper that builds a `recorded_error` rather than a bare string. A `recorded_error` is already the shape the diagnostics list uses. Putting it in a new optional `stop` member of `compile_outcome` lets the caller list the stop alongside the other errors instead of as a separate sentence. I keep `fatal_code` and `message`, filled from the error's code and detail, so existing consumers still work. Every other place that builds a `compile_outcome` here needs an explicit `std::nullopt` for the new member: `no_grid`, the write failure lambda, and the code-page refusal.

For the location, the key's column is less useful than the value the author would edit. So I'll look for the first comma at or after the key's column on its line, then skip blanks and tabs to reach the first value. If anything is missing, I fall back to the key's own point. That covers no source text, a line that can't be found, a column below 1, no comma, or only blanks after the comma.

The detail should name the record and say how it got there. It may have placed its object itself, or the grid pass may have added a point because of it; `added_by_grid_pass` tells the two apart. It should explain that the compiled grid keeps the format stamp or scenario code in that first cell, that nothing was written, and that a position of 75 m or more fixes it. When the record's kind is positioned and its position is between 1 and 999, the likely cause is kilometres written for metres. In that case I add a hint with the value times 1000. When the origin isn't known, I can't name a record. I fall back to the old facts of kind, field and value, reworded, with no location.

I'm not reusing the old `slot_in_use` with extra arguments, because the result must be a structured error with a location, not just a longer string. The slot wording is passed in by the caller ("its format stamp", "the scenario's code") so both checks share one builder.

Whatever prints compile outcomes probably needs to show `stop` as a diagnostic; that still needs a look. Tests should pin down several things. Code 1250 for the stamp slot and 1251 for the code slot should carry a `stop` whose location is the first value's column on the record's key line. The detail should name the record and include the 75 m advice. The kilometre hint should appear for a position of 5 and not for 0 or 1000. A grid-pass-added point should get the "makes the compiler add a point" wording. An unknown origin should give no location and the kind-and-value text. The other outcome kinds should have no `stop`.